qzcli needs a long-running "collect" mode that keeps polling and rereads its configuration on a hang-up. Its records must use the same one-line JSON and ISO time format that qzcli already prints. Today that formatting lives only inside the command-line tool's own helpers, so other code cannot use it.

Right now this tool header declares RecordJson and IsoLocalTime next to CLI-only helpers like CliTimeText and the summaries for connection rows. RecordJson writes every field by name, grouped fields as arrays, and harmonics 2..40 as 39-element arrays. It puts TimeISO after Time, and writes a non-finite value as null. None of that is CLI-specific; it describes a record. Collect code could include this header, but that would pull in connection forward declarations and table formatting, and it would tie exchange-level code to the tool. So I'm moving both declarations into exchange/monRecordJson.h, with the definitions going into a matching exchange source. This header then includes the new one, so existing callers still compile without edits. The field list is moving the same way, to exchange/monRecordFields.h.

The build files probably need the new source added to the exchange library. Tests should confirm the JSON output stays exactly the same. That includes the null for non-finite values, the harmonic array length, and millisecond ISO local time such as "2026-12-08T14:49:28.160".